On the interface settings screen, the four UART baud rate boxes accept 0 as a rate. Writing it would stop the receiver's port, while the connection screen already refuses it. A rate there should be a positive whole number, checked the same way as on the connection screen, and refused with a message that gives the allowed range. Also, when the program re-opens its own link after the NMEA/binary UART changes, it should use the rate that the write actually sent. Today it may use a different number, or none, for texts such as "9600.0".

Today writeSettings passes each UART box to exchangeComboBoxText with only unsetValue. No range of its own is given, so the typed text is judged by whatever default that helper applies. Probably the bound is the int range: the eleven-digit test expects an outsideInt message. Rate 0 gets through and goes to the receiver, which would leave its port stopped. The connection screen already checks the same kind of value with TypedNumber::whole(1, INT_MAX), so I mean to give all four exchangeComboBoxText calls in writeSettings that same rule. INT_MAX needs <climits>. I build the rule once and pass it to all four calls, so the UARTs cannot drift apart.

The second problem is typedRate. After the write it reads the box text again with toInt and uses the result for nchnNewBaudRate and for reopenOwnPort in nchnChanged. That is a second, different parse of the same text. The rule may accept "9600.0" as 9600 while toInt fails on it and gives 0. The box may also still hold a text that the rule refused. Either way, the rate the program re-opens its own link at could differ from the rate the receiver was told. Tightening the toInt parse would only move the mismatch somewhere else. The single source of truth is what the write took: currentUart1BaudRate through currentUart4BaudRate. So I replace typedRate with writtenRate, which returns the stored value for UARTs 1 to 4 and 0 for anything else.

Edge cases: the stored value can be the "unknown" value, which I record in the header comment as -1. It can be 0 only for no UART. reopenOwnPort already treats a rate of 0 or less as no rate, so an unknown rate never re-opens the port at a nonsense speed. The guards in writeSettings and nchnChanged that keep reportedNchn and selectedNchn within 1..uartCount stay as they are. The fallback of 1 for nchnNewBaudRate also stays. Both call sites and the header declaration have to switch to the new name. The header comment should describe the new meaning, not "typed as a decimal integer".

Tests: the typedNumberGoesOutAsTypedOrNotAtAll data should gain a row for UART3 set to "0". It should be refused, send nothing, and report "Baud Rate, UART3: 0 is outside 1 to 2147483647". The UART1 eleven-digit row now expects the same range wording rather than the int-range message. It would also be worth pinning down that a box holding "9600.0" on the NMEA UART makes the program re-open its own link at 9600, not leave it unopened.